Every command-line tool handles --help/-h and parses bounded whole-number options such as --timeout with its own copy of the same code. This duplication invites drift in behaviour and error checks. The tools should share one handling so help output and number validation stay consistent across them.

This tool's argument loop treats "--help" and "-h" itself. It writes kUsage and then kHelp to stdout and returns EXIT_OK. For --timeout it calls strtol and rejects the value when no digits are consumed, when trailing characters remain, or when the result falls outside 1 to 3600. Otherwise it stores int(t). The same blocks are repeated in the other tools, and one of them also keeps a portValue lambda and checks the host:port suffix by hand. I want one help check, one help printer and one ranged integer parser in the shared usage-error header. Each tool then calls them, and this file uses IsHelpOption, PrintHelp(kUsage, kHelp) and ParseWholeNumber(argv[++i], 1, 3600, &timeout).

The rules must hold exactly as they are now. Empty input is rejected, trailing text is rejected, and both bounds are inclusive. On failure the value is probably left untouched, and haveTimeout is set only on success. PrintHelp has to return the code each tool returned before. Some tools returned 0 and this one returned EXIT_OK, so I need to check that these agree. Tests should cover "0", "1", "3600", "3601", "", "5x", "-h" and "--help".